When the program runs as root, it still takes a folder or settings file reached through a link that another user made in a group folder with mode 3775. The sticky bit keeps each entry to its owner, but that member can still change where the link leads. Such paths should be refused, with a reason that names the link's owner, just as links in folders every user may write already are.

The help-text fixture in HelpSays builds places from phrases. Among them are "open to another user by its access list" and a planted link that kAnother made under "shared". Those already cover a link in a folder every user may write, and a folder another user may write through its access list. There is no case yet for a sticky folder that only its owner and group may write (03775). In that folder, a member's link points at a folder root owns (0700). Everything the link reaches is root's, so checks that look only at the target probably pass it. Yet the link's owner can repoint it at any time. The refusal has to come from who owns the link, not from whether the folder is open to all.

I add a phrase, "a link a team member made", that makes place/team as 03775, place/ours as 0700, and team/member as kAnother's link to ours. The path it returns and the path it names are both team/member, because the message names the link itself. The dialog and private-directory tests get the same layout. Each should pin the message "is a link that another user made (user number 12345), who may change where it leads". Each should also check that the link stays untouched and nothing is taken.